A few source lines in the benchmark's results table and in the UI tests run well past the project's line-length limit, so the formatter or style check flags them and they are hard to read. Wrap them to fit without changing any behaviour or output.

In main, the row for "newer wait inside an older one, first tick" opens rows.push_back with the label and the formatted value, fixed(newerLatest, 2) plus " ms", on one long line. The other arguments of that call already sit on their own continuation lines, aligned under the opening brace. The same kind of overlong line turns up in the test files: a QVERIFY2 whose message argument is on the same line as its condition, and a structured-binding for loop over an initializer list of std::pair. The fix is purely layout. I move the value onto its own continuation line so it matches the row's other arguments. This keeps the braced initializer's argument order intact, and the pass condition on waits.newerFirstMs and the limits of 95 and 140 stay as they are.

Wrapping is better than adding locals or shortening names, since either would touch logic for a cosmetic gain. No test change applies beyond seeing that everything still builds and the formatter check passes. I should probably scan the rest of the file for other overlong lines.